The part of SameMeaning that builds the alternative states for each operand is hard to follow. It builds one list of settings for plain variables and a separate wrapper for grid states. Then it copies both into a third structure, the axes, that the rest of the function actually uses. This adds intermediate containers, extra copies and a throwaway struct, and it makes the code harder to review or extend. I want the same set of axes produced more directly, with clearer types. Behaviour should stay exactly as it is: same states, same order, same early return when a grid is missing.

Right now SameMeaning gathers reads from both operand lists. For each read variable it builds a list of (variable, value) pairs for values -1 through 8 and copies them into `choices`. For each grid it fetches the array from the world and returns false if it is null. It then builds a `GridStates` of per-state setting lists: one for each candidate derived from the literals, then all-zero, then all-one. Only after that does it walk `choices` and `gridChoices` to assemble `axes`, wrapping each variable pair as a single-setting state. Variables come first, then grids. The enumeration later works off `axes` alone, so everything before it is scaffolding.

I'll name the state type once (`State`, a vector of pairs) and fill `axes` directly. Each variable gets a new axis from `emplace_back`, and each value becomes a single-element state. Each grid also gets a new axis, and the `add` lambda emplaces a state into it and fills it in place. This drops `choices`, `GridStates`, `gridChoices` and the final assembly loop. I'm not switching to a flat representation or splitting variables and grids into separate axis kinds. The downstream code already treats every axis uniformly as a list of multi-setting states, so one container of that shape is the natural fit.

Ordering and the edge cases need care. Variable axes still come before grid axes because their loops run in the same order. A missing grid still returns false, though now some axes have already been pushed; that's harmless because `axes` is local. I hold references obtained from `emplace_back` on `axes`, so I can't push another axis while one is in use. Each reference is used only inside its own iteration, so that holds. A test should compare results for variable-only, grid-only and mixed operands, and for a missing grid, against the current behaviour.